When the installer is cancelled after it has loaded its plugin from the unpacked Install.Dat folder, that folder is probably left behind on disk because the DLL inside it is still loaded. Cancelling should unload the plugin and then delete the unpacked folder, so no temporary files are left over.

The existing test ThePluginIsTakenFromInstallDatOnly only checks that InstallRun.InstallDllHandle points at Install.Dll inside InstallRun.InstallDatDir. It says nothing about teardown. A folder holding a DLL that is still mapped into the process cannot be removed on Windows. So unless the library is freed before the cleanup runs, the delete probably fails quietly and the folder stays. The fix belongs in the cancel and close path: call FreeLibrary on the handle, set InstallDllHandle to nullptr, and only then remove the directory. Retrying the delete, or scheduling it for the next reboot, would hide the ordering problem instead of fixing it.

In the test I copy InstallDatDir into a local string before cancelling, because the run state may be reset afterwards. Then I click CancelBtn, answer IDYES to the ConfirmCaption prompt, and wait until frmInstall is hidden. After that I check three things. The handle is null. GetModuleHandleA on the DLL's full path returns null, which proves the module is actually unloaded and not just that the field was cleared. And DirectoryExists on the saved path is false.